If the main window is closed while an arc calibration round is running, the round carries on. It keeps waiting and asking the motor for more drives. Closing the window should end the calibration the same way Halt does, leaving the calibration unchanged, so that the program can actually exit.

Today closeEvent emits closing, and if the positioner is driving it calls abandon so the motor stops and the waits end. A calibration round is different: it runs its own waits through waitWithEvents. Its loop ends only when m_stop is set or the time runs out, so it would keep measuring after the window went away. I want closeEvent to stop the calibrator first, through a stop() call that just sets m_stop. That ends the round the same way Halt ends it, so nothing changes and finished still fires. I call it unconditionally because setting the flag when no round is running should be harmless, though it is worth checking that calibrate resets m_stop on entry.

Stopping the round first and then abandoning the drive covers both sides. waitMs also checks abandoned() now, so a round caught mid-goto ends either way. A test should pin down that a halted round leaves the stored calibration's text unchanged, emits finished once, and leaves running false.